When a file is replaced while another program still has the old one open and keeps writing to it, the replace reports what that writer added by reading the old file's bytes once, straight away. That one read can catch the writer halfway through. It also carries no stamp and no sign of whether the file moved while it was read. I want the replaced file kept open and handed back, so the caller can read it later with the same settling rules as any ordinary read, and never take its late content part-written.

Today, on Windows, `ReplaceBytes` opens the target before `TakePlace`, sharing read, write and delete access so the replace can move it. Afterwards it calls `LateChange(old.get(), **expected)`. That function checks whether the old file's stamp differs from the expected one. If it does, it reads the file from the start in 64 KiB pieces and returns an `optional<string>`, and the handle is closed when `ReplaceBytes` returns. The caller gets raw bytes taken at a single moment. It gets no `FileStamp` and no `changedWhileRead`, so its settled-read logic cannot apply the quiet-time rule to the set-aside file. A writer that is still busy gets its content taken part-written, which is exactly what the settled read exists to prevent.

My fix is to stop reading inside the replace. `LateChange` will take ownership of the handle, so `old` can no longer be const and is moved in. It will return an owned object that keeps the handle open and can produce a full `FileContent` on demand, or `nullptr` when the stamp still matches or cannot be told. The obvious alternative is to keep returning bytes and add a stamp alongside them. That still reads only once, so it would not let the caller wait for the file to settle. For the object's read, I want the same code `ReadFileContent` uses, not a second copy. I'm lifting the body after the open into a `ContentOf(HANDLE, FileContent&)` helper. It keeps the pipe and device refusal through `RegularStamp`, the sized first read in chunks of at most 1u << 30, the loop for growth, the `bad_alloc` fallback, and the before and after stamps.

One edge matters for that helper. A handle that was held and read before is not at offset 0, so the helper must seek to the start first and give up if the seek fails. For a fresh open this costs nothing. The `Replace` result's third member changes type, so the shared header with the interface needs updating. The POSIX side needs the same shape, with its descriptor released into the object. `ReadSettled` has to read through a callable rather than a path so it can poll either source. Every caller of the late-change field probably needs a look.

Tests should cover four cases. First, a writer that keeps appending to the old file after the replace, where the late content is only taken once it settles and carries the final stamp. Second, an untouched old file, which yields nothing. Third, a replace without an expected stamp, which yields nothing. Fourth, reading the set-aside file twice, which returns the whole content from the start both times.